When an upload replaces a file that already exists on the server, the bytes go straight to the target name. If the transfer breaks or the user cancels, the old file is already gone, and cleanup removes what arrived, so the server ends up with neither version. Also, in upload-only folders where the server refuses a listing, an existing file is treated as absent and overwritten without asking. The old file should stay intact until the new one is fully on the server. Where the server won't say whether a file exists, the user should be asked.

Today the engine writes each upload to m_strRemotePath. While the server holds only part of it, m_bServerPartial is set, and CloseFiles removes m_strRemotePath on cancel or failure. For a new file that is right. For a replacement it removes the user's only copy, because the store has probably already overwritten the old file by then. ServerHasFile returns a bool built from one listing per folder. When ListFolder fails it records an empty set, so a refused listing reads as "no such file". AskReplace is then never called.

I want the bytes to go to m_strUploadPath. That is the target itself when nothing of that name can be there, or a temporary name beside it when something may be. Only once the new file is whole does it take the target's name. CloseFiles and Cancel then remove only m_strUploadPath, and the old file stays as it was. I prefer this to moving the old file aside first: a break after that move would leave the target missing. The rename step, PutInPlace, has three outcomes. Placed::yes is success. Placed::problem covers a refused rename, which is recorded in m_problems. Placed::broken means the link broke and the transfer ends. A server that removes the old file but refuses to rename the new one must produce a message saying where the new file is kept. Before the rename, ServerHoldsWhole compares the server's size with the length sent. If the server gives neither a size nor a listing, I accept the confirmed store.

ServerHasFile becomes tri-state through the Held enum. For a folder in m_unlisted it falls back to asking the file's size. If that says nothing either, it returns unknown, and AskReplace shows a different question that the user answers with Yes, No, Yes to All or Cancel. Without a connection it returns no. m_strTargetFolder tracks the current upload's folder.

Tests should pin down these cases: a cancel mid-replacement leaves the old file untouched and removes the temporary one; a refused listing leads to the "unknown" question; a refused rename keeps the old file; and a size mismatch is never put in place.